While the programmer is written, the main window freezes. Every pause the programmer needs, after each write-block frame and after the first read-card command, blocks the main thread, so the interface stops repainting and stops answering clicks. Pressing "Program" again can queue a second write. The operator's messages also go straight to a global dialog, which tests cannot intercept. The window should stay live during card operations, and both the pacing and the messages should be replaceable in tests.

Today `CardWindows` carries a `Pause` that is a plain `void(milliseconds)` callable, and it defaults to `blockingPause()`, which sleeps the calling thread. That is the main thread, and its comment says plainly that the main thread handles nothing meanwhile. The refusal helpers, `showNotConnected` and `showRefusal`, call `ui::OperatorMessages::show` directly. That static call ties the link to the shell and leaves tests nothing to hook.

I am changing `Pause` so that it no longer waits. It takes the programmer's required delay and returns how long the operation should wait, and the operation itself waits on a main-thread timer. The default becomes `exactPause()`, which returns the delay unchanged, and tests can shorten the delay or record it. I could keep the blocking signature and run a nested event loop inside it, but re-entrancy there is worse than going asynchronous. Going asynchronous has its own cost: the card operations must continue from the timer rather than from the next line. A second press or a closing window can now arrive mid-write, so the writer needs a busy state that refuses new operations and a way to cut the write short. I am also adding a `CardMessages` sink to `CardWindows`, and the refusal helpers take it as a parameter.

The writer and every caller of the pause need to be reworked into timer steps, and the shell has to fill in `messages`. Tests should check several things: a second press while busy does nothing, cutting short mid-write is recorded as such, and the pauses requested match the per-frame and read-card pacing. Refusals should appear through the injected sink with the same texts and titles as before.